When a BMP file is cut short, the loaders that open pictures do not complain: they fill the missing pixels with whatever they like and the damaged picture goes through as if it were fine. I want a truncated uncompressed BMP, one whose pixel rows run past the end of the file, to fail with a clear error. The error should name the file and say how many bytes the pixels need against how many the file has. Anything that is not such a BMP should pass untouched.

`readBmp` already guards its own reads. It takes the pixel block with `reader.slice(header.pixelsAt, stride * height)`, so a short file fails there. But that path only serves pictures `readBmp` itself decodes. It also rejects other formats, compression, and headers that do not fit. Other loaders get no such guard. I want a separate check that is deliberately lenient. It only acts on a file that starts with 'B' 'M', is at least 54 bytes long (the end of the info header), and has compression 0 at offset 30. Every other file returns quietly and is left to the loader. It reads the pixel offset at 10, width at 18, height at 22 and bit count at 28 straight from the bytes. It does not go through `readBmp`'s header parsing, because that would reject bit depths or layouts the other loaders accept.

The row-size formula now sits inline in `readBmp`. I'll move it into a small `rowStride` helper so both paths round rows up to four bytes in the same way. Height is negative for top-down pictures, so I take absolute values. Width and height are widened to `std::int64_t` first, so negating the most negative 32-bit value cannot overflow. The end offset is summed in 64 bits before it is compared with the file size. The declaration needs a comment in the header. Tests should cover these cases:
- A file one byte short throws `FileError` naming the source, with the "cut short" message.
- A file of exactly the needed size passes.
- A top-down picture is measured by its absolute height.
- Compressed files, non-BMP data and files under 54 bytes all pass.